When Insert Tag or Add to Config hits a name that is already in use, it only alerts with "Tag already exists" and adds nothing. The existing tag should be selected so the user can see it. Every name involved should be checked before anything is added: the tag's own name, its translation's name, and the rows of a list. Duplicates should be matched the way the tag will actually be written.

Right now this header declares NewEntryNameRefusal. It trims the typed name and refuses three cases: an empty name, a name holding "\", and a name some child of the container already uses, compared with SameText. InsertTag and AddToConfig alert with that text and stop. That check covers only the typed placeholder name. It compares raw text rather than the name as it will be written, and it does nothing for a translation companion. A list's rows are judged separately through TableRowsRefusal. So a duplicate that differs only in how it is written can get through. Even when a name is refused, the user is never shown the tag that caused it.

I'm dropping NewEntryNameRefusal and sending both callers through the document's tag gate as an addition, using JudgeTagName with TTagDoor::Add. HasChildNamed will reuse the gate's ChildNamed, so proposed names follow the same comparison. The InsertTag comment should say that the gate judges the name, the translation and the list rows before anything is added, and that an existing tag of that name gets selected instead. Tests should cover a same-name-as-written duplicate, which should select and add nothing. They should also cover a companion that already exists, and a refused list row, which should add neither the tag nor any rows.